The simulator still calls itself "logger_simulator" in its error messages, its progress line and its final "bytes sent" line, while the program is now named tormel_vue_simulator. Its output should use the current program name so that users and scripts see one consistent name.

Today the simulator's main file puts the literal prefix "logger_simulator:" in three places. These are the fail() message written to stderr, the carriage-return progress line from showProgress(), and the summary printed after a successful write when progress is on. The help text in the argument-parsing code also says "usage: logger_simulator". After the rename, every one of these is stale. The fix is to change all four strings to "tormel_vue_simulator". A shared constant or QCoreApplication::applicationName() would also work, but with four fixed literals a direct replacement is simpler. It also avoids depending on how the application name is set.

Nothing else about the output changes: the format specifiers, the stream each line goes to, and the fflush after progress all stay as they are. Build scripts, install rules, docs and any tests that match the old prefix probably need a look. A test should check that the usage line and error output start with the new name.